The scheme responder types sit in the app layer. Yet cloud, mirtal, preview, the shell and devbridge all depend on them, so these lower layers reach up into app just to register or serve a custom scheme. The types should live in the bridge layer alongside the dispatcher and events. No behaviour should change.

Today this cloud header pulls in app/scheme_responders.h, and register_cloud_scheme takes an app::SchemeResponders. The mirtal and preview registration functions do the same, and so do the shell's register_schemes, devbridge's Routes and the devbridge test app. Application only owns the responders and exposes them read-only. The real consumers sit below app, so the dependency points the wrong way. Bridge already hosts the dispatcher, events and state registry that these same modules use, and the responders are part of that host-facing surface. Moving SchemeResponders, SchemeRequest, SchemeRespond and SchemeResponse into bridge is simpler than adding a separate layer or forward-declaring them.

The move itself is a rename. The header path and namespace change in every user. Application now names bridge::SchemeResponders explicitly, because the unqualified name inside namespace app no longer resolves. Where includes are sorted, the new include moves to its sorted spot. The build system probably needs the source listed under bridge, which still needs a look. Nothing at runtime changes, so the existing scheme and devbridge tests should keep passing. A build with no leftover app:: scheme references is the main check.